There is no test showing that the polling commands and tree drag-and-drop actually follow the editing rules. In safe mode, starting automatic polling should do nothing. While polling runs, devices must not be reordered by dragging. Once an administrator stops polling, the device tree should be draggable again. Separately, a newly added domain node should look bold, like the domain nodes of the built tree. These behaviours need to be pinned down so they do not regress.

Today the tree's drag configuration lives only inside the setTreeDrag lambda in AdminSteps. That lambda sets TreeDragAutomatic and toggles the DevicesList drag, drop and drag-drop mode. Any other path that needs to switch the tree back to automatic dragging, such as stopping polling as administrator, would have to duplicate those four settings. I'm moving them into a member, SetTreeDragMode, declared next to the drag-over and drop handlers, and letting the lambda forward to it. That keeps one place that decides what "automatic" means. I still need to check that the stop path really ends up calling it.

The test, in the Editing fixture with fake message boxes and admin mode on, should cover four things. Triggering StartAutoRequest under SafeMode leaves PollingRuns false, while a second trigger with SafeMode off starts polling. While polling runs, DevicesListDragOver onto "Boiler house" is refused, and a drop there leaves "Pump station" as the root's second child. After StopAutoRequest, drag-over is accepted again and DevicesList->dragEnabled() is true. While in this file's area, I'm also making NAddTreeNodeClick mark new domain nodes bold, to match the nodes of the built tree.